The AIDF printout fills two company blocks, "Estabelecimento Responsável pela Solicitação" and "Estabelecimento Solicitante", from the same ten columns of the request view. One set ends in _RESP and the other in _SOLI. Today each block spells out its ten column names by hand, in the same order. Editing one copy and forgetting the other would quietly print the wrong company's data in one block. I want both blocks to come from a single description of that column set, so they cannot drift apart. The printed page must stay exactly as it is now.

In desenharRLBand3 the two calls to desenharEmpresa each build a DadosEmpresa from a brace list. The lists use campo("NOME_RESP"), campo("CNPJ_RESP_FORM") and so on, then the same names with _SOLI. The only difference between the lists is the suffix. So the column set is really one list applied twice, and it should be written once.

I'll put a small lambda at that point in the function. It takes the suffix and returns the DadosEmpresa, and both calls use it. A separate member function is the other option, but nothing else seems to need it, so the lambda keeps it local to the band that uses it. Two columns break the plain prefix-plus-suffix pattern and need care. CNPJ has a trailing _FORM after the suffix, so its key is built as CNPJ_, then the suffix, then _FORM. CEP is not read through campo at all. It stays as aplicarMascara(MascaraCep, ...) over the raw m_aidf value. Inside the lambda I'll read fields through textoCampo(m_aidf.value(...)) with the composed key. I believe that is what campo does, but I still need to check that before relying on it. If campo does anything more, the lambda has to do the same. The ten fields must stay in the order DadosEmpresa expects, and the layout geometry passed to each call stays untouched. The "Gráfica" block probably uses column names that don't follow the _RESP/_SOLI scheme, so I'll leave it alone unless it turns out to fit.

A good test renders the band for a request row with distinct values in every _RESP and _SOLI column. It should check that each block shows its own company's name, formatted CNPJ, registrations, address, masked CEP, phone and e-mail in the right slots. The output should be identical to the current rendering.